Every test file spells out a full Timings literal, or copies a base and pokes fields into it one by one. The edit-safety scenes use their own helper for this. A test should state only the few waits it cares about, on top of a shared base. That keeps each test's intent readable, and a change to a default lands in one place.

In this fixture header, idle_timings() builds a complete Timings by hand. Its debounce, debounce_tick, scan_delay, pull_first and pull_interval are all 1h and watch_quiet is 50ms, so the engine does nothing by itself. Callers that want one shorter wait copy the result and assign fields one at a time. Other tests repeat six-field literals, and the scenes have a with() lambda over scene_timings(). I want a shared timings header, included here, that gives named bases (idle, fast, scene). Each base takes designated-initializer overrides, plus a way to change an existing Timings. Then idle_timings({.pull_first = 20ms, ...}) replaces the copy-and-poke code. The local idle_timings definition moves out of this header into the new one.

The new header still needs a look for one thing. An override has to tell "not given" apart from an explicit 0ms, because scan_delay = 0ms and pull_first = 0ms are used on purpose. An override type with optional fields probably handles this. The base values must keep what each caller relied on. The idle base needs its 1h waits, and the fast base must still allow constexpr kShort. A test should check that an unset field keeps its base value and that an explicit zero sticks.